The summary workbook is about to contain empty cells and whole empty rows. The totals sheet gets a blank row and then a rounding note under its totals, and header cells with no title are left empty. Some spreadsheet readers place a cell only by its own reference, not by its order in the row. If any written cell lacks that reference, or carries a wrong one after a gap or past column Z, its value lands in the wrong place. I want a guarantee that every cell the xlsx writer emits names its exact column and row.

The export side is changing shape. The cuts sheet will be fed to the writers as rows from a cursor instead of a ready sheet, and the totals sheet will end with an empty row followed by a row holding only the rounding note in its first cell. That makes gaps normal rather than rare. I have not yet checked whether the writer puts an explicit `r` reference on every `<c>` element or leans on position in places, so I want a test that settles it.

The test builds a 28-column sheet where every column with `column % 5 == 3` has an empty title, which leaves holes at D, I, N, S and X in the header. Below that are four data rows: cells at the start, an entirely empty row, cells with gaps that reach column 27, and a row with only column 26. Filled cells alternate between text and number so both kinds are covered. Column 26 must be AA and column 27 AB, which tests the two-letter case.

To read the file back I use only Python's `zipfile` and a regex over sheet1.xml, not openpyxl, so the reader cannot quietly fill in positions itself. The regex `<c(?=[ >/])` matches cell elements but not `<col>` or `<cols>`. A cell with no reference is recorded as an empty string, so a missing reference shows up as a clear mismatch and does not get skipped. The expected list holds only non-empty cells: the header refs in row 1, then A2–C2, nothing for row 3, B4, D4, AB4 and AA5. That means empty cells must not be written at all, and the empty row must not move the row numbers after it. The test is skipped when python3 lacks `zipfile`.